Requests that carry headers are represented three different ways across the program. The shell keeps a lowercase-keyed map. The library's atomic-write header defines its own header list and helpers for reading a whole-file request. The web policy code defines yet another list. I want one shared representation and one set of header helpers that the shell, the library and the web policy code all use. The atomic-write header should then cover only atomic file replacement.

Today the atomic-write header mixes two concerns. It has write_atomic and its test hook. It also has a Headers vector alias and header_value, which matches names case-insensitively, takes the first occurrence and rejects values with bytes outside tab and 0x20..0x7E. It also holds raw_request, kRawBodyMessage and replaced_keys, which splits "fenn-replaces" at commas. Meanwhile shell::Request stores headers in a std::map and lowercases names in add_header, and web_policy declares its own Headers alias. Because the library helpers take the vector form, a caller in the shell has to hold two representations of the same headers.

I'm moving the header and request-parsing pieces into a base layer, with RequestHeaders for incoming requests and HeaderList for response headers. The atomic file then keeps only the rename logic and includes base/text.h. The header-list parameters of library_add, web_policy, the benchmark and the tests move to the base types. Tests should pin down case-insensitive lookup, first value winning, rejection of out-of-range bytes, trimming and dropping of empty pieces in replaced_keys, and the raw-body error message. Those checks should move with the code rather than disappear.